The show benchmark hands its CPU-time counters to the sequencer through a mutable global pointer, which the benchmark has to set and clear by hand. The counters should come in with the scene data the sequencer already receives on every pass. That keeps the sequencer free of hidden global state and ties the counters' lifetime to their owner.

Right now drawAnalysisPicture reads the file-scope global sequencerTimings, which is declared extern in the sequencer header together with the SequencerTimings struct. The benchmark's main assigns it the address of its local timings before the frame loop and sets it back to nullptr after the run. That works, but any caller anywhere can redirect it, and forgetting the reset leaves it pointing at a dead stack object. The function already receives a SceneState& that the Demo owns. So I'll give SceneState a SequencerTimings* field, null by default, and read scene.timings instead.

This beats adding yet another parameter to drawAnalysisPicture, since the call sites stay untouched. The show keeps the null default and still pays just the one test per pass. The struct definition has to move above SceneState in the header, and the extern declaration and the definition go away. In main, the assignment becomes app.demo->scene.timings = &timings, which probably needs production/demo.h included. The trailing reset is no longer needed. A test should check that a null timings pointer leaves drawing unchanged, and that a set one accumulates analysisSeconds and geometrySeconds.